The "All Objects" window can refresh a single row: it looks the object up again and updates its Status cell. Today that lookup always runs an Oracle dictionary query. On engines without an Oracle-style dictionary, such as SQLite, or a database reached through a data server, the refresh fails or reports the object as missing even when it exists.

Relocating a row should work on every engine the window lists objects for. It should find the object through that engine's catalogue and update its status. A wildcard character in a name must not make it match a different object.

Right now relocateRow takes owner, object_name and object_type from the current row. It builds ObjectLookupQuery and opens it through GetRecordset. If nothing comes back, it shows ObjectNotFoundText. That query only makes sense against an Oracle dictionary, so on other dialects the row can't be found again. The rest of the window already lists objects through the catalogue layer, and relocation should match that.

I'll branch on CurrentDialect().oracleDictionary(). When there is no Oracle dictionary, I'll ask CatalogObjects for the type, using CurrentCatalog("Open") and CatalogOwner(owner), with the name as the filter. The catalogue treats that name as a LIKE pattern, so "_" matches any single character. A name like A_B could match AXB first and update the status from the wrong object. I won't try to escape the pattern, because escaping may differ between catalogues. Instead I'll keep the wider result set and take the first object whose name and type compare equal. Names compare case-insensitively only when the dialect says caseInsensitiveNames; types always compare case-insensitively. If nothing matches, I'll show the same not-found warning and return false, as the Oracle branch does. The Oracle path itself stays as it is.

The shared statement builder is also losing its global state: SqlStart, the condition helpers and SqlWhere go away. SqlExec and SqlOpen now take the statement as an argument. Compile and SetTriggerEnabled in this file call SqlStart and then SqlExec(), so both need to pass CompileStatement or TriggerStateStatement straight to SqlExec. Any other caller of the removed helpers probably needs the same change, so I should grep for them.

For tests, I'd pin down a few cases on a SQLite or served database. A relocate should update Status. A row whose name contains "_", with a look-alike object also present, should take the status from the exact object only. A missing object should produce the warning and return false. Compile and trigger enable should still run their statements through SqlExec.